The two checks that decide whether a file is one of our program databases, and whether that database is currently held open by the program, are written out in full inside this form's source. The first does the SQLite header test, the table lookup and the integrity check. The second compares how many holders share the connection. No other code can reach these checks without copying them. They should belong to the shared data layer so that any part of the program can use them. This file should keep behaving exactly as it does now.

At present `isProgramDatabase` does everything itself. It opens the file, compares the first 16 bytes with the SQLite format header, opens the database read-only through a `SqliteHandle` and registers our SQL functions. It then counts the tables among `user`, `dgrayr`, `musteriler`, `veresiye`, `kasa` and `yedek_yeri`, expecting 6, and finally requires `PRAGMA quick_check` to return "ok" so that a damaged file never replaces a working one. `databaseInUse` returns false for a missing path, opens a `pv::Database` probe, and treats a connection `use_count()` above 2 as another handle inside the program. Neither check depends on this form, and both are the sort of thing restore and backup code elsewhere probably needs too. Other modules are already moving ledger and report logic out of the forms, so these checks should move the same way.

I plan to keep the two local functions as thin forwarders to `pv::isProgramDatabase` and `pv::databaseInUse` in the platform data layer. That keeps every caller in this file unchanged. The include switches from `SqlFunctions.h` to a program-database header. The bodies have to move over exactly, and a few details are easy to lose. The header compare includes the trailing NUL. The table names are lowercased and the count must equal 6. Every early return must give false. The use-count threshold stays at 2, and it only holds because this probe and the local `held` copy each own one reference. I should check whether `SqliteHandle`, the sqlite includes and `QFile` are still needed in this file once the bodies are gone.

The tests belong on the shared functions. They should cover a non-SQLite file, a SQLite file with a missing table, a file that fails quick_check, and a valid database. For `databaseInUse` they should cover a missing path, a database nobody else holds, and one with a second open `pv::Database`.